Every side-line and orientation command in this file (setOrientation, resetOrientation, addRuby, addEmphasis, deleteSideLines) takes the document and caret separately. Each one snapshots for undo, marks the document modified, and builds its own StructureRedraw record by hand. The bookkeeping is repeated in every command and easy to get subtly wrong. The rest of the editing layer is moving to one shared way for a command to say what it changed, with the caller applying it. These commands should do the same, so that undo, modification and redraw are handled consistently, while the redraw each command triggers stays the same.

Right now each command does three separate jobs. It calls doc.snapshot with its undo kind before mutating. It calls detail::markModified at the end, either directly or through the sideLinesChanged helper. It returns a StructureRedraw with flags like rebuildPage, repaint, caret, highlight and a line pointer. An empty StructureRedraw means nothing happened. That is easy to break: forget markModified, or snapshot on a path that then bails out. The block-entry commands are already moving to an EditScope that owns the doc and caret. That file's finishCommand now calls scope.modified() and scope.structure() and no longer marks the document modified through the detail helper. I want these commands in the same shape. Each becomes void and takes an EditScope&, and reaches the caret through scope.caret() and the document through scope.doc().

The mapping has to keep each command's meaning. scope.willChange(kind) replaces doc.snapshot. I take it that it also covers the modified mark, because nothing else here marks the document modified any more; that still needs a look in the editing context. The early returns stay before willChange, so a no-op still records nothing. The test that checks a caret at the line's end can now assert that the change set is empty. The old rebuildPage becomes scope.layout(). The old line pointer becomes .line(ptr), and the caret and highlight flags both collapse into caretMoved().

sideLinesChanged shrinks to scope.layout().line(base).caretMoved(). It no longer needs the doc because willChange already ran in each caller. addRuby, addEmphasis and deleteSideLines call it at the end as before. deleteSideLines still passes caret.caret.line when it is set, otherwise run.line. resetOrientation chains the same three calls on its own line.

setOrientation needs the most care. Before, it always set highlight and the line, and then branched. For sideways under a side line with attr other than AttrNone, it set repaint with no line. For tate-chu-yoko, it set caret. Now I compute a bool page from the line above. I call caretMoved() for both codes. I then call either scope.layout() for the whole page or scope.line(run.line) for just that line. Repaint becomes a page layout, which is the nearest equivalent; the sideways test will check Change::Layout. One small difference: the sideways case now also reports a caret change where it did not before. That seems harmless, but it is worth noting. The early return for an invalid run or a code other than kSideways or kTateChuYoko stays ahead of willChange.

Beyond this file, the header declarations have to switch to the new signatures and include the editing-context header. The command dispatch that used to read StructureRedraw from these functions has to run them inside a scope instead. I still need to look at those call sites.

Tests should go through an edit helper that returns a ChangeSet. They should pin down that addRuby and resetOrientation report Layout. They should check that tate-chu-yoko reports Caret with lines equal to exactly the base line. They should check that sideways under a side line reports Layout. The undo kind should be read from history().nextUndo()->kind, and the no-op reset should produce an empty change set.